Record screens still pass their key and their validation outcome through shared state: the common part keeps a current form, a current table, a validity flag and an error message that each screen writes and the add/update/delete steps read. That state can outlive a screen or belong to the wrong one. This person screen also runs its own whole update flow and keeps its own validity flag. Each screen should hand back its key and check outcome directly, and reuse the shared update flow.

Right now this screen overrides SETKEY to push its key into the shared state. VALIDATE returns only a bool, the message is left for the caller to fetch, and the screen keeps a private m_valid beside it. updateClicked is overridden wholesale. The base RecordScreen is moving to a different shape. VALIDATE returns a CheckResult that carries its own message. SETKEY returns a RecordKey that goes straight into ADDREC, UPDATEREC and DELETEREC. updateClicked asks beforeUpdate first, then validates, updates and calls afterUpdate. So I follow those hooks instead of keeping a private copy of the update flow. Whatever my updateClicked did before checking goes into beforeUpdate, and whatever it did after goes into afterUpdate. Returning false from beforeUpdate stops the update. m_valid goes away, because the result itself says whether the check passed.

The helpers change with it. checkListFilled and failCheck return a CheckResult, so VALIDATE can hand back the first failure with its message. A failing control still turns yellow where that applies, and it is still shown on its tab with the focus. I add checkRequired, which wraps the base checkControl by object name. That probably means an empty required box that passes is filled with a single space. The date-of-Islam check moves into its own function. Tests should pin down three things: an empty look-up list yields the right message and selects its tab, a required box fails or passes as CHECKFIELD decides, and an update aborted in beforeUpdate writes nothing.